Several modules each carry their own small copies of text helpers: trimming, upper-casing, case-insensitive equality and case-insensitive ordering. The copies already differ. Some trim only blanks and some trim every control byte. Some fold case through the C library's locale-aware lowering and some fold only ASCII letters. That makes results depend on which file a caller happens to live in, and possibly on the process locale. I want one shared set with documented, locale-independent behaviour that every module uses, so host fields, PDF names and bookmark keys are handled consistently.

Today the bookmark code has a file-local TrimText and LessIgnoringCase. The PDF writer parts have a Trim and a SameText. The host simulator has a Trim and an Upper. The two kinds of trim are not the same thing. The host simulator's Trim strips only spaces, because host fields can carry tabs and other bytes as real data. The writer-side trims drop every byte up to and including the blank. The case helpers in the writers go through std::tolower on unsigned char, so a byte like 0xE9 might fold against 0xC9 under some locales. The host simulator already upper-cases ASCII only.

I'm keeping both trims as separate functions in the foundation helpers rather than merging them. TrimBlanks strips blanks only and returns a string_view into its argument. TrimText strips control bytes too and returns a string. Because TrimBlanks returns a view, callers need to keep the source alive. The host simulator should wrap the result in std::string. The blob-header parsing in the channel code can use it directly on the live header. All the case helpers fold ASCII letters only, SameText and LessIgnoringCase through one local LowerAscii, so the outcome no longer depends on the locale. LessIgnoringCase compares the lowered bytes as unsigned char, so '_' sorts before letters, the same way it would in a lower-cased sorted list. I'm adding PadText too, which cuts or blank-pads to a width. The old copies and their cctype includes go away, and each caller includes the shared header instead.

The tests should pin down a few cases. Interior and trailing tabs survive TrimBlanks, and an all-blank input gives an empty result. TrimText removes tab, CR, LF and form feed. PadText covers both the pad and the truncate case. SameText rejects strings of different length and does not fold non-ASCII bytes. LessIgnoringCase handles a prefix, treats equal-ignoring-case strings as not less, and places '_' before letters.